The live view's server has three problems. First, a bad configuration from a page (a rate, channel or gain the card lacks) gives the page no reason at all. Second, a page cannot tell how many seconds of history the server keeps. Third, a text message can carry bytes that are not UTF-8, such as a folder's name inside the library's reason, and the page must still get valid text. There is also a concern about requests: the token should be checked on the request line and headers alone, and a request that brings a body should be refused unread. The protocol description should say all of this.

This header is the written protocol between the view server and its page. It also holds the binary FrameHeader. Today it says only that a request without the right token gets 403. The "state" message has no field for how long a history the server keeps, and none for why a configuration was refused or why a page's scope gets no frames. A "config" is documented as refused only in --read-only. The page therefore has no way to learn that the card lacks the asked rate, channel or gain, or how long a screen it may ask for.

I am adding "kept" (seconds of every channel the server keeps) and "notice" (the reason, or "" when nothing is amiss) to the state description. I am also noting the new refusal case for "config". The server now reads only the request line and headers before checking the token, and refuses any body with 413 unread, so the HTTP paragraph says that as well.

Outgoing text is the other half. nlohmann's dump throws on invalid UTF-8 by default, and a library reason can carry a folder name in some other encoding. So I am adding one inline helper, message_text, that dumps compact with error_handler_t::replace, which turns bad bytes into U+FFFD. Every text message, hello included, goes through it, so no caller has to remember the handler. The header now needs <string> and nlohmann/json.hpp. The CLI's hello switches to the helper. Refusals are probably worked out by a shared refusal check, which the CLI also uses to reject bad options at startup. Tests should cover these cases: a message holding a byte like 0xFF comes out as valid UTF-8 with U+FFFD instead of throwing; state carries kept and notice; and a request with a body gets 413 without being read.